The test support code repeats itself. Two fake servers each open their own loopback listening socket with the same dozen lines, and three test fixtures (SignOn, Locations, RemoteCall) each carry an identical helper that converts text to EBCDIC with code-page setting 101. Each copy has to be kept in step by hand. I want one shared version of each so new tests reuse them, with the tests behaving as before.

Right now the LoopbackServer constructor and the As400Server constructor both create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port zero, listen, and read the chosen port back with getsockname into port_. The only difference is the backlog: 8 for LoopbackServer and 4 for As400Server. I'll move this into a single free function in the kytest namespace, placed ahead of ServerStep. It returns the socket and writes the port in host order through a pointer. It has to be inline because it lives in a header that several test files include. As400Server already sits in kytest, so it only needs to include this header to call the function. Its backlog becomes 8, which should be harmless for a test server that takes few connections, but I'd still check it. Like the code it replaces, the function checks no return values.

The ebcdic helper is the same static function in three fixtures that all derive from kytest::RemoteEnv. It belongs in RemoteEnv, which then has to include Ky400Translation.h. After that the three local copies can go, and their call sites resolve to the inherited static. No new test is needed. The existing server and sign-on tests should still pass unchanged, which shows the port is still found and the EBCDIC bytes are still the same.